The test suite has grown cases that repeat what other tests already check, so it is slower and harder to maintain than it needs to be. In the FlexGrid unit tests, three cases look like candidates: Clear keeping the format, defaults for newly added columns, and the item-model consistency check. They probably overlap with tests elsewhere that exercise the same grid through MontaGrid, PesquisaPessoas and the people window. Drop these redundant cases and keep the ones that pin behaviour nothing else covers, so the suite stays focused and a failure points at one clear cause.

The FlexGrid test file checks the VB-style grid emulation piece by piece. Three of its cases cover ground that other suites also walk. ClearEsvaziaEMantemOFormato sets four columns, writes a header and a row, sets ColWidth(3) to 1500, calls Clear, and expects 3 rows, 4 columns, blank cells and the width kept. ColunasNovasTemLarguraEAlinhamentoPadrao checks that SetCols keeps the existing widths and alignments and gives new columns a width of -1 and flexAlignGeneral. ModeloDaTabelaFicaCoerente runs a QAbstractItemModelTester over the grid while it mixes SetTextMatrix, SetRows(0), AddItem, SetColAlignment and Clear. It checks rowCount, headerData, DisplayRole and TextAlignmentRole along the way.

The problem is overlap, not wrong behaviour. The window tests already read headerData from the grid after a real search. The search tests go through MontaGrid and PesquisaPessoas, which set columns, widths and alignments. So these three cases are probably mostly restating coverage that the higher-level suites give, although I still need to confirm that. I am trimming the same way in the search and window suites, and I am reshaping the command-line test around one shared demo installation. The point of the whole pass is a leaner suite, so keeping near-duplicates here would work against it.

I could fold these checks into one larger grid test instead of deleting them. That would keep the same assertions while saving little, and it would make failures harder to read. I prefer to keep the cases that pin something unique. Those are the TextMatrix/Row/Col behaviour with error 381 on bad indices, TopRow notifying the window, and choosing a row with no columns. Those carry the VB error semantics, which nothing above the grid checks directly.

There are a few things to watch. The model-tester case is the only one that runs QAbstractItemModelTester in this file, so its include may become unused and should be looked at. It is also the only place that checks the model at rowCount 0 after SetRows(0) followed by AddItem of a header line, which is an edge worth knowing we give up. Before I delete anything, I need to check that some remaining test still shows that Clear keeps the column format. If none does, it is cheaper to keep that one assertion than to lose the behaviour quietly. The same goes for new columns defaulting to a width of -1 and to flexAlignGeneral.

For verification, the remaining FlexGrid tests must still build and pass with the closing namespace intact. The other suites must still cover header text, widths and alignments through the real code paths. If that cross-check shows a gap, I add a small focused test for it rather than bringing the whole model-tester case back.